When the draw distance is changed in the options screen, the background chunk worker keeps streaming at its old radius. Raising it leaves the new edge ungenerated, and lowering it keeps far chunks uncompressed. The worker's passes should follow the new draw distance while the game is running.

In OptionsScreen::optionPressed, cases 3 and 4 step game.chunkDrawRadius up or down by one. They recompute game.loadRadius as the draw radius plus 8 and resize the bridge's buffers. Nothing passes the new value to the worker, which reads its own streamingRadius when a pass starts. So the radius the worker streams at and the one the game draws at drift apart.

The fix is to call setStreamingRadius(game.loadRadius) on game.worker right after loadRadius is recomputed, in both the increase and decrease branches. The call needs a null check because the options screen can probably open with no worker running. It also needs the worker header included here. The setter is only an atomic store, so calling it from the UI thread is cheap. The next loadPass picks up the value through boundedLoadRadius, which adds 2 and clamps the result between 2 and pregenerationRadius. That clamp means the UI needs no range check of its own, apart from the existing warning at 15. Tests should pin down three things: a raised radius fills the wider edge on the next pass, a lowered radius lets the next unload pass compress what lies beyond it, and extreme values stay inside the clamp.